Opening a non-empty catalog file hands back data whose memory mapping has already been released, so reading records faults or returns garbage. The mapping must stay valid for as long as the catalog reads from it, and must be unmapped exactly once.

In Catalog::open, after a successful mmap I store the result with `map = {p, len}`. MapGuard is an aggregate with a destructor that calls munmap. So that brace form builds a temporary MapGuard and copy-assigns it into `map`. When the full expression ends, the temporary's destructor unmaps `p`. `data` and everything after it then point at memory that is no longer mapped. The empty-file path is unaffected because it never maps anything and `p` stays nullptr.

I fix this at the type, not just at the call. I give MapGuard a defaulted constructor and delete its copy constructor and copy assignment, so an owning guard can no longer be duplicated by accident. This also stops the brace assignment from compiling. In open I set `map.p` and `map.len` directly. Deleting the copy operations also suppresses the implicit move, so I still need to check whether any code moves or returns a MapGuard. A test should open a non-empty catalog and read records from it, and a static_assert should pin that MapGuard is not copyable.